Two command-line problems need fixing. First, the table command prints car names as the raw bytes from the file. The game stores names in its Western code page, so a UTF-8 terminal shows letters like É or ÿ as garbage. C1 control bytes such as 0x9B and 0x85 still reach the terminal, which obeys them. Columns also drift whenever a name contains such letters. Names should print as proper UTF-8, every control character should show as '?', and columns should line up.

Second, `render -o` must never overwrite one of its own inputs, however the path is spelled. It must refuse an output that does not end in .png or .pdf. A failed render must not leave a partial file behind.

Today `Printable` replaces bytes below 0x20 and 0x7F with '?' and passes every other byte through unchanged. That covers C0 and DEL but not C1. Bytes 0x80 to 0x9F go straight to the terminal, and some terminals read 0x9B as CSI and 0x85 as a line break. Bytes from 0xA0 upward are Latin-1 letters, and they arrive as invalid UTF-8. Column widths come from `row[column].size()`, which counts bytes.

The fix for names is to treat each byte as a Latin-1 code point. Bytes below 0x20 and from 0x7F up to 0x9F become '?', ASCII passes through, and anything else becomes its two-byte UTF-8 form. Padding must then count characters instead of bytes, both in `WriteRow` and where `RunTable` computes the widths. Counting every byte that is not a 10xxxxxx continuation byte is enough here. Every character the table can emit is single-width Latin-1, so the number of characters equals the width on screen, and I don't need a wcwidth-style lookup.

For render, comparing path strings would miss "./" spellings, hard links and symlinks. I'll stat the output and each input and compare device and inode instead. If the output does not exist yet, it cannot be an input. The extension check belongs in `ParseRenderArguments`, so a wrong name is reported as a usage error before any work starts. `EndsWith` already lowercases the path side, so CHART.PNG is accepted, but it has to move above the parser.

To avoid half-written files, I'll render into a hidden temporary file in the same folder. It keeps the real suffix, so the writer still picks the format from the name. When the render is done, I rename it over the target, and the rename stays within one filesystem. `QTemporaryFile` creates the file private, so before the rename I chmod it to 0666 minus the umask, which gives the output the permissions of any ordinary new file. If any step fails, the temporary file's auto-remove cleans it up. The old PNG and PDF writers probably need to go through this path, and their code still needs a look.

The tests must pin these behaviours down. For the table, one name is Latin-1 "\xc9t\xe9 \xff" and must appear as its UTF-8 bytes followed by padding. The other is "\x9b" "31m\x85X\x01\x7f" and must appear as "?31m?X??". The literal is split so the hex escape cannot swallow the "31". There should be exactly four lines, and the Time column, found as "Time" in the header or "0h" in a data row, must start at the same character offset on every line.

For render, the input is a race file named race.png, so the extension check alone cannot catch it. The test tries the same path, a "./" spelling, a hard link, a symlink, chart.ra3 and a bare chart. Each must exit with status 2 and print usage, the input bytes must stay intact, and chart.ra3 must never be created. A second test renders chart.png, chart.pdf and CHART.PNG, and checks the PNG signature and the "%PDF-" header. It then makes taken.png a folder and expects status 1. Finally it counts the directory entries to prove that no temporary file is left behind: only the three pictures and that folder. Both render tests sit under TARMIO_CLI_RENDER, because render is built only when that is defined.